quillmere-check's command line is parsed by hand. `-h` and `-v` are not understood (`-v` is reported as an unknown option), and `--help` prints only a bare usage line. Its error wording is its own. A wrong command line produces an error followed by the usage line.

I want it to behave like a standard Qt command-line tool:
- `-h`, `--help` and `--help-all` print full help listing every option, PORT and the exit statuses.
- `-v` and `--version` print the version.
- Any wrong command line gives exactly one escaped error line on stderr and exit status 64, and never contacts the check server.

The tests today include the check command header and carry their own copy of the usage text in `kUsage`. `withoutCheck` expects a failed command line to print "quillmere-check: <error>" followed by the usage line on the next line. It expects `--help --bogus` to print that usage text and exit 0, so help wins over an unknown option. The rejection rows pin hand-written wording such as "--protocol needs", "--logs takes no value" and "unknown option: -v". So `-v` is treated as an error, and help is just the usage string. Nothing checks that help describes the options or the exit codes.

I'm moving parsing onto QCommandLineParser. Argument parsing becomes a pure function in its own header that returns a parsed result, with `helpText()` and `versionLine()` beside it. `main` then:
- sets the application name and version, which the parser's help and version output need;
- prints the version through `versionLine()`;
- on a usage error, writes only the program name, a colon and the error, then exits with the usage status.

The usage-line function is no longer called from `main`. I'd rather do this than keep extending the hand-rolled parser. Standard `-h`, `--help-all` and `-v`, the familiar "Unknown option 'x'" and "Missing value after '--x'" messages, and a generated option list then come for free and stay consistent with other Qt tools.

Ordering has to follow QCommandLineParser::process(). A command line the parser itself rejects is reported before help is considered, so `--help --bogus` becomes a usage error. By contrast, `--protocol sctp --help` still shows help, because the protocol value is validated by our own code afterwards. `--version` beats `--help` when both are present, and `--version` after PORT still prints only the version.

The edge case I care most about is the one-line promise. Option names and values come from the user and can hold line breaks, so the errors must escape them:
- `--a\nb` must appear as 'a\nb';
- a `--protocol` value containing a newline must appear escaped inside the quotes;
- the existing CR/LF `--server` row must stay escaped.

Checking only for '\n' would miss '\r' and other control characters. The unit check therefore requires every character in the error to be at or above 0x20.

The tests are reorganised around that. One shared row set, `addUsageErrorRows`, feeds two tests:
- The in-process parse test checks that each row yields UsageError and a single escaped line containing the expected text.
- The end-to-end test runs the built program with a listening scripted server passed through QUILLMERE_CHECK_SERVER, or the row's own bad value. It expects exit 64, no crash, empty stdout, and stderr exactly equal to the program name, ": ", the parsed error and one newline. The server must have received no requests.

Rows gain full messages, the Qt parser wording, missing `--server` and `--protocol` values, unknown short and long options, and the help-with-unknown-option case.

A separate data-driven test covers help and version. Each row expects exit 0, empty stderr and no server request. Version rows expect exactly "quillmere-check 1.0.39" and a newline. Help rows expect:
- a first line of "Usage: " followed by the program path as started, then " [options] PORT";
- every option with its value name;
- the PORT argument section;
- the "64  the command line was wrong" exit-status line.

The old `withoutCheck` test and `kUsage` go away. A small `serverAddress` helper lets the server be handed over both as an argument and as the environment value. I'm also renaming the existing behaviour tests so each name says what it pins down; their bodies stay as they are.